In the settings window, when OK is refused, the message box that explains why (for example, a ";" in the download folder name) takes the focus from the window. When the box is closed and the window gets the focus back, everything the user typed is replaced with what the settings file holds, so the input they meant to fix is gone. Coming back from the window's own boxes, or from the settings store's boxes, should keep the typed values. Leaving for another window and coming back should still reload the file, as it does today.

Right now settingswin::event calls Activate() on every QEvent::WindowActivate, and the window treats each activation as a new visit, showing the file again. A message box raised while validating, such as the refusal when the name contains a ";", is modal and deactivates the window. When it closes, the window is activated again, and Activate() throws away what the user typed. From the user's side, the box says "fix this" and then wipes the thing they were meant to fix.

I want to tell those two kinds of return apart at the moment the window loses the focus, not when it gets it back. On QEvent::WindowDeactivate I check QApplication::activeModalWidget(). If there is a modal widget and its parent is this window, or it has no parent at all, I record in a new member, m_awayInOwnBox, that the window only stepped into its own box. The no-parent case covers the settings store's boxes, which probably have no parent. On WindowActivate I clear the flag with std::exchange and skip Activate() only if the flag was set. Any other deactivation, such as a plain switch to another window, leaves the flag false, so the old reload still happens. A parentless modal from somewhere unrelated would also count, but I accept that.

The test has to use the real DesktopDialogs, because the fake platform's boxes probably never take the focus. A single-shot QTimer closes the active modal after the click on OK. The test then checks two things. After the refusal, dlto still holds "My;Files" and the file is unchanged. After a visit to another widget, dlto again reads "Mod Downloads".